The date written into a new master header currently follows the short date format of whatever locale is in effect, so the same file gets different date text depending on the machine. The header date should no longer vary with the user's locale.

Today `newMasterHeader` takes a `QLocale` and fills `date1` through `shortDateText`, which formats the day with that locale's short format. A Japanese locale gives "2003/03/01", while other locales give whatever their short format is, padded with spaces and cut to the ten characters of the field. The test `MasterHeaderDate.FollowsTheShortDateFormatOfTheLocale` pins down exactly this locale-following behaviour, including the padding and truncation to ten characters. Once the date stops depending on the locale, that expectation is wrong rather than merely out of date, so the whole test goes.

I still need to check the callers of `newMasterHeader` and `shortDateText`, since their signatures or their use of the locale probably change, and other tests, such as the `JapaneseLocale` fixtures, may rely on the old formatting. Any replacement test should probably check that the header's date text is the same under different locales and still fits the ten-character field.